PortListing can only be built with the whole main window, even though rebuilding the port box needs just the box, the port enumerator and the dialogs. That makes it hard to test alone and ties it to everything else on the form. It should work from only those pieces and behave exactly as it does now.

Right now ListPorts reaches everything through window_. It clears and fills w.ComPort. It lists ports through w.platform.ports. It shows the two messages through w.platform.dialogs. It also reads w.state.StartupScan to stay quiet while the start-up sequence runs. That last field is the only piece of window-wide state it touches. The same loosening is happening in PortLink and Send, so I follow their lead. The constructor takes the combo box, the PortEnumerator and the Dialogs by reference, and StartupScan becomes a plain public flag on PortListing. Passing a bool into ListPorts would be the other option, but BTRescanClick calls it with no arguments, so a flag the start-up code sets and clears fits better.

The behaviour itself stays the same. If nothing is found and no start-up scan is running, both messages appear, and the box falls back to COM1 through COM9 with nothing selected. If ports are found, their names and descriptions are added and index 0 is selected. The code that builds the PortListing and the start-up sequence, which used to set state.StartupScan, probably both need updating. Tests should pin down that no dialogs appear when StartupScan is set, that both messages appear in order when it is not, and the fallback COM1–COM9 contents.